The test that checks the fixed texts against texts.tsv cannot cope with texts that take a count. The catalogue now has plural texts, such as the status line for photos left out and the question about replacing card photos. Their Russian forms differ with the number, so one row per text cannot show them. The texts file should be able to give a row for a chosen count, and the test should check the Russian and English wording at that count.

Today TestRules::texts reads each row of texts.tsv and looks up the first field in the Text enum through keyToValue. It then compares text(id, Language::Russian) and text(id, Language::English) with the next two fields, and when the row has a fourth field it goes on to check the captions. A text built with QT_TRANSLATE_N_NOOP3 has several Russian forms and one %n to fill. So a row of the plain kind can only check some default form, and it would miss a wrong plural ending. I will let a row name a count after its text, in the form "Name#21". I split the first field on '#', look up the part before it, and check known against the whole field so that a bad key still reports what was written. When there are exactly two parts, I call text with the count as a third argument in both languages and go to the next row.

That assumes text() takes a count; I still need to check its declaration. Rows with a count skip the caption checks, which is fine, since those belong to the language switch and not to plural texts. A count such as 21 is worth having because Russian picks the singular-like form there. Rows without '#' are checked exactly as before.